The date helpers here are wrapped inconsistently with the rest of the project. Some expressions are broken across lines even though they would fit within the width used elsewhere. Bring this file in line with the project-wide formatting style so diffs stay clean and automated format checks pass, without changing any behaviour.

Two spots in this file are wrapped more narrowly than the shared style calls for. The first is in formatIsoDate: the clamped, floored seconds value is split inside the static_cast call. The second is in parseIsoDate: the separator-position check breaks before the text[16] comparison. The same style pass touches other files too. It joins one-line bodies like Value::operator==, adds a space after template, and splits a few over-long conditions. So the goal is to apply one consistent width and break style everywhere, not to tune this file by hand. The fix here is to let the formatter rewrap both statements. The cast now breaks before the assignment operator, and the condition breaks only before the final text[19] check.

Nothing semantic may move. That means the same clamp between Value::kMinDate and Value::kMaxDate, the same floor, and the same size-20 and separator checks, with the existing early return of std::nullopt. No new test is needed. The existing date round-trip and parse tests should still pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing.